The league/cup menu code keeps its competition data (the periods string, cup round, weekly league number, menu flag) inside the big Globals object. It also reads and writes every league and cup menu item through the whole FrmMenu1Model. Because of this, the league menus are bound to all of the session globals and the entire main-menu form, and they are hard to test or reuse on their own. The competition state should stand on its own, apart from Globals. The league/cup items should sit apart from the few main-form items they affect. The menus' behaviour, captions and requests must stay exactly as they are.

Today LeagueCupMenus takes a Globals and a FrmMenu1Model. Everything competition-related lives on g_.competition. UpdateLeagueCupMenus binds a CompetitionGlobals reference to g_.competition, snapshots it as old, parses the body, then calls announce, applyFlag and the monthly, cup and weekly item functions. All of those read the same g_.competition fields, and the monthly, cup and weekly item functions write captions and Enabled flags on m_. The same coupling shows up in LeagueMenuTree, which builds the whole mnLigaKup tree from one FrmMenu1Model, and in SignUpQuestion and LeagueMenu, which read LeagueCupPeriods and WeeklyLeagueNumber through g.competition. LeagueMessages is built the same way in the test rig.

I want the competition state passed in explicitly as a CompetitionGlobals that the caller owns, alongside Globals rather than inside it. LeagueCupMenus gets a c_ reference, and LeagueMenu and SignUpQuestion get a const one. Globals stays as a parameter because the code still needs it: statusAllowsPlay reads g_.session.MyStatus, and MonthPeriod is still handed g_. So I am narrowing what reaches through Globals, not removing it. The alternative would be to keep g.competition and only pass a reference to it. That still ties the header to Globals for no gain and leaves two ways to reach the same data, so I split it out. The LeagueMenu header needs to include the CompetitionState header for the type.

On the menu side, most of the items (mnLiga, mnVLiga, the L/K/VL entries, the separators, the Stampa items, mnRangListaS) belong only to the league/cup submenu, and those move into a LeagueCupItems model. Three items are different: mnIgramLigu, mnIgramVLigu and mnKupOnLine are main-form items the league logic toggles, so they stay on FrmMenu1Model. That means LeagueCupMenus takes both f_ and m_. In monthlyItems the chained assignment becomes f_.mnIgramLigu alongside m_.mnLMojePS and m_.mnLPrijavaS1. In cupItems, f_.mnKupOnLine goes alongside m_.mnKMojePS. LeagueMenuTree takes both models and points those three entries at f. I have to be careful that every other entry still points at the item it did before, with the same names, request codes and order, or clicks will silently send the wrong request. I also need to check the weeklyItems body for any f-side item it touches.

There are edge cases to preserve. The old/new comparison in announce depends on copying c before parsing, and that copy now comes from c_ with the same semantics. The flag still comes from Val of LeagueMenuFlag. The status gate still only touches the play items when MyStatus is 2 or 3. In the existing test with status 1, mnIgramLigu stays enabled while the table items turn off. Because mnIgramLigu now lives on f, the test has to set and read it there, or it would be checking a stale copy.

Other callers need updating too. LeagueMessages takes the CompetitionGlobals in its constructor, and so does whatever owns the real menus and the real Globals. The owner has to keep one CompetitionGlobals instance shared by LeagueMessages, LeagueCupMenus and LeagueMenu, so that updates parsed by one are seen by the others.

In the tests, the rigs gain a CompetitionGlobals c, seeded with the same period, weekly and cup strings. MenusRig holds g, c, f and m. The assertions move to r.c for the stored strings and r.f for mnIgramLigu and mnKupOnLine, while the others stay on r.m. What should be pinned down: parsed fields land in the separate state, the three main-form items still follow the rounds under the status gate, and the click test still finds each item and sends its request. The fuzz run over UpdateLeagueCupMenus and the message table should also keep passing with the split objects.